The HD segment writer still expects levels in natural order and looks up each scan position through the zigzag table, testing all 63 AC positions one by one. The coefficient store now keeps levels in scan order, so the writer should accept that order directly and skip zero coefficients cheaply.

Today writeHdLevels loops pos from 1 to 63, reads L.level[zz[pos]] and skips zeros. That cost is paid on every block of every segment, while most AC levels are zero. HdSegmentLevels::Block::level is now documented as zigzag scan order and aligned to 16 bytes, so the zigzag indirection is wrong as well as slow.

I'll index L.level[pos] directly and walk only the non-zero positions. I'll build a 64-bit mask of them and clear the lowest set bit on each step, with __builtin_ctzll giving the position. This matches what blockBits already does with its SSE2 mask. The mask helper has to leave out bit 0 so the DC field value never becomes a run/amplitude pair. Position bits in neg and in the pairs are still scan positions, so encoding is unchanged. Whoever fills HdSegmentLevels probably needs checking so that it writes scan order.

A test should encode known scan-order blocks and check:
- the pairs, in order;
- the sign bits;
- that a nonzero DC adds no pair;
- that an all-zero AC block gives no pairs;
- that magnitudes above 255 are clamped.